An infinite or absurdly large current or value breaks the graph printout's axes. The step and decade counts come out overflowed or meaningless. Such input should instead fall back to a sane default axis, or to one whose count stays bounded, so printing keeps working.

The `ValueDecades` guard already sends NaN and non-positive bounds to the one-decade default, because `!(x > 0)` catches both. An infinite `highest` passes that guard, though, and the decade arithmetic after it then works on infinity. I add a `std::isfinite(highest)` check to the same fallback, so `ValueDecades(1, HUGE_VALF)` gives a count of 1.

`CurrentAxisFor` has the same gap. Infinity is `> 0`, so it becomes `y` and drives the step count. A finite but huge value like 1e30 is just as bad. Mapping every large value to the default would mislabel a real large current. So I treat only non-finite values like "no current", giving a 1 A axis with 10 steps. Finite values I clamp to 1e6, which the test expects to yield 100000 steps for 1e30. The tests should pin infinity to 10 steps, 1e30 to 100000 steps, and the infinite-highest decade count to 1.